The filter plug-in's host hands over tiles with one plane per channel, but the library only provides an interleaved plain tile. The planar layout exists only as a private helper in a test. Copying host planes to and from interleaved tiles needs a real, reusable planar tile type.

Right now this header gives CPlainTile, an alias of CImageTileInfo over CImageTileBuffer, plus the block-image tile. The planar layout (R, G, B, then A planes, each height times row stride bytes) lives only in the test as PlanarTestBuffer. That test exists to show that kernels need no change for another buffer. Since the plug-in's host transfer really uses this layout, the buffer belongs in the library as CImageTileBufferRRGGBBAA in its own header. I will include that header here and add a CPlanarTile alias next to CPlainTile, rather than have callers spell out CImageTileInfo by hand.

The test's local struct then goes away, and the planar kernel test uses the library buffer. A copy test should check both directions. Eight-bit planes must come out in the format's own byte order, which means B, G, R for RRGGBB8Info, and must round-trip unchanged. Three 16-bit planes copied into RRGGBBAA16 must give an opaque alpha of 65535 and come back to the same planes.